The speed buttons, and the other clickable images and link labels, can't be reached from the keyboard today. Tab skips them, and Space or Enter can't press them, so keyboard-only and screen-reader users can't work the program's toolbar-style buttons. They should be tab stops that Space or Enter clicks. A mouse click should still give them no focus, and no button should light up just because its window opens.

TSpeedButton sets Qt::NoFocus in its constructor, so Tab passes over it and no key ever reaches it. Its test checks that it takes no focus. Switching to Qt::TabFocus makes Tab land on it while a mouse click still gives it no focus. I'll add a keyPressEvent that calls PerformClick on Space, Return or Enter. Shift and keypad modifiers are allowed and other modifiers fall through. Auto-repeat is accepted but doesn't click again. The catch is that a focused button shows its hover look. When a window made only of buttons becomes active, Qt hands focus to the first tab stop and lights it up. So FocusFirstControl should skip TMouseNotify widgets and, if nothing else qualifies, focus the form itself.

In the flat-button test the window now takes focus before it is shown, as the program's windows do. That keeps the hover-edge checks from being thrown off by focus. The test should now expect TabFocus. The dialog's tab-order test needs to list the buttons after the edit boxes. The image and label builders probably need the same policy for widgets that act on a click.